The test clip set covers H.264 with B-frames in several containers, but it has no HEVC clip. We need a bare HEVC elementary stream with B-frames in that set, so that frame counting and seeking on raw HEVC input get exercised the same way H.264 input already does.

The clips() map pairs each description with a required encoder name and a Maker. The existing H.264 entries use x264(120, 24), and these produce MP4, Matroska and bare .h264 files. There is nothing for HEVC. A bare .hevc file is the interesting case because it has no container timestamps, and frame order with B-frames has to come from the stream itself. I build the clip from numberedStripes("libx265", 120, 24, 3), which keeps the 120 frames and the 24 setting used by the H.264 entries, plus a third argument of 3, probably the B-frame count. I register it under "libx265" so the clip can be tied to that encoder being available.

x265 picks B-frame placement adaptively by default. I pass b-adapt=0 through x265-params to turn that off, so the B-frame pattern does not depend on frame content. log-level=error keeps the encoder's output quiet. A test should check that the reported frame count matches what was encoded and that the numbered stripes read back in the right order.